A read from the handset currently keeps everything the port delivers and decodes and stores the log in one go, probably only once the read has finished. A long read holds the whole stream in memory, and the database learns nothing until the end. The records should be stored while the data is still arriving, whenever enough complete records have come in. The rows this produces must be exactly the rows that decoding the whole text at the end gives today, including the counts of new, already-stored and invalid records. This must hold however the bytes happen to be split by the port.

Today the decoding entry point is Log_Decode in comm/log_decode.h. It takes the complete received text as a hex string, the database and the current time. It returns a DecodeOutcome and stores the rows, committing in chunks, as the existing tests on chunked commits and on an engine failure after 5000 rows show. That works only on a finished stream. My plan is to move the storing into comm/log_store.h and put a streaming intake next to it. That intake is LogIntake, built on the database and the time. It accepts raw bytes through feedBytes, stores whatever full chunks it holds when storeChunks(false) is called, flushes the remainder with storeChunks(true), and exposes the running outcome(). The read command can then call it from its receive handler. Other tests, such as the serial-read and main-window ones, change along with this and will need their includes and expectations adjusted.

I am not writing a second decoder for the stream. The one-shot decoding stays the reference, and the intake has to agree with it. The risky part is the byte boundaries. A piece can end in the middle of a record, or inside the opening bytes of the stream. A broken record can span two pieces. A duplicate of an already-stored record can arrive in a later chunk than its first copy. The intake must hold back incomplete tails and not judge them early. It must also keep the duplicate and invalid counting identical to the whole-text path.

The test I add is data-driven over three streams. The first is the existing kRecords. The second is the full sample stream. The third is a mixed one that appends 12000 pseudo-random entries to kRecords, drawn with seed 7. Each entry has a zero-padded four-digit number below 9000 and one of four fixed fragments. Some of these entries are broken, some repeat, and they come in a different order. For each stream I decode the text whole into one TestApp. Into a second TestApp I feed the same bytes in pieces of 1 to 2999 bytes, with the sizes seeded from qHash of the text so a failure can be reproduced. Every storeChunks call must succeed. The test compares tally of both outcomes. It also compares every Log_Data column, including a NULL Tani and WDate, ordered by rowid.

Ordering by rowid is deliberate. It pins down not just which rows exist but the order in which they are inserted. The comparison of WDate presumably relies on both fixtures carrying the same ctx.now, which I still need to check in the test support.